In the anchoring event list and report calendar, a day with no clearance event, coming after the clearance was lost, wrongly reads "Sufficient water clearance". It should show "Permanent risk of smelling the ground" until the clearance is regained, because the report otherwise tells the user the opposite of the real risk.

The function aboveAfter decides which standing text a kind carries on days with no event of its own. Today it treats code 0 and every odd code as "above its level". The old comment already notes that this makes ClearanceLost (1) read as above. So after a loss at 22:10 on Sunday, Monday claims the clearance is sufficient. Relying on parity of the enum values is fragile and is simply wrong for this code.

Instead of adjusting the arithmetic, I will name the three codes that leave a kind above its level: ClearanceRegained, AfloatAgain and GroundCovered. Every other code is a loss, a grounding or drying, and those keep the kind below its level until its next event. I also rewrite the comment to say this. A test should cover a loss on one day and a regain two days later. The middle day should read "Permanent risk…", both in the English list and in the French calendar ("Risque de talonnage permanent", without "Pas de risque de talonnage"). The day after the regain should say the clearance is sufficient.